On screens with a high scale factor, where there is little room in logical pixels, the main tab opens at its minimum size. The system list then shrinks narrower than its entries, so names are cut off behind a horizontal scroll bar. The list should always be wide enough to show its widest entry in full.

In MainTab::build, system_list is filled with one item per dumper entry, each carrying its name and tooltip. The list is then added to list_layout without any width constraint of its own. When the window opens at its minimum size, the layout is free to squeeze the list below its content width, and a horizontal scroll bar cuts off the entries. I want a floor on the width that comes from the content itself. It should not be a fixed pixel value, because names and fonts vary and a fixed value would not follow scaling.

After the items are populated, I'll set the minimum width to sizeHintForColumn(0) plus twice the spacing and frame width. Spacing applies on both sides of an item and the frame borders both edges, hence the doubling. The call has to happen after the loop, or the size hint sees an empty list. Any maximum width set elsewhere probably needs checking: an entry wider than that maximum should lift it. A test should open the tab at its minimum size and check that the list is at least as wide as its widest item and shows no horizontal scroll bar.